Loading a skin always reports success, even when the imageset file is missing, when its image file cannot be loaded, or when it does not define the Renderer imageset. Callers and the log can't tell a broken skin from a good one. The result should say whether the skin really applied.

Today ApplySkinFile parses the imageset, joins the image file name to the part of the path up to the last backslash, calls LoadSurfaceFromFile, and then returns true no matter what. It ignores the load result, and it does not check that the file it parsed registered the Renderer imageset. A file with only forward slashes finds no directory, so no image loads, yet the call still claims success. The image rects are still refreshed from the registry in every case, and that stays.

I'll have ParseImageset report the registered imageset's name through a new optional out-parameter. That means ParseImagesetText needs it too, with a default of nullptr so other callers are untouched. Success then means the surface loaded and the name equals kRendererImageset. Checking the registry alone would be wrong, because a Renderer entry from an earlier skin could already be there.

InitWithSize should keep going when this fails, since a host may load a skin later, but it should log the path. Tests need to flip to expect false for a missing path, a missing image, and a path with forward slashes only. They should also check that the old atlas stays in place.